The command-line tool misbehaves when the sound server or a recording device stops cooperating. If the server is present but does not answer, `record`, `play`, `devices` and `preview` report a missing device or give a vague message instead of saying the server is not answering. A recording waiting for sound can hang forever on a dead device. A timed recording is declared stalled merely because the machine was suspended. Ctrl‑C while the server is slow is not handled as an interrupted take. `preview` plays on a stored device index that may be stale. Each of these should fail clearly or work as `play` does.

Today `record` decides whether a take stalled by wall-clock time alone. With `recordOnlyWhenSound` set it calls `events.runUntil(ended, 1e9)`, which can wait forever if the source dies. Otherwise it allows `s.recordSeconds + kGraceSeconds`, which measures the clock and not the device. A suspended laptop, or a process stopped by a signal, uses up that allowance without any fault in the device, and the take is then reported as stalled. What I actually want to know is whether packets keep arriving. So I will stop asking how long it took and ask whether the device went quiet while the program was running.

I will write a small loop, `waitWhileSoundArrives`. It runs the event queue in short slices of 0.25 s and stops early when `ended()` holds or the packet count moves. Any progress resets the silence counter. A slice with no progress adds its measured `steady_clock` duration, capped at two slices. A long gap, such as the machine asleep, then counts as at most half a second, so a stall of the program is not blamed on the device. Once the counter reaches `kSilentDeviceSeconds` (5 s) the device counts as stopped. The short slices also matter because a signal only sets `stopRequested` and posts no task, so `ended()` has to be polled often. For the packet count I will hook `recorder.hooks.levelChanged` and count its calls. That probably fires once per delivered buffer even before capturing starts, so the same loop also covers the wait-for-sound case. I should confirm this in the recorder. `kGraceSeconds` stays for playback only, and its comment should say so.

`StopOnSignals` is currently installed only after the device is chosen. An interrupt while the server is slow to answer does not end the take the way it does once recording runs. I will install it right after argument checking. After `chooseDevice`, if `stopRequested` is already set, the tool reports that nothing was recorded and exits with failure, so it never opens a stream the user has already cancelled.

Server silence needs its own message everywhere. `listPulseDevices` will gain an optional `notAnswering` out-parameter, and the wave devices will gain `serverNotAnswering()`. In `chooseDevice`, a `--device` lookup with a silent server currently falls through to "no sound output … (devices lists them)", which points the user the wrong way. I will check `silent` before the "not found" message. On the settings path, an empty name list combined with `notAnswering()` is an error rather than quietly picking an index. `devices()` will print `kServerNotAnsweringText` when a server exists but times out, and keep "no sound server answers" otherwise. The player, recorder and record dialog get the same distinction elsewhere.

`playPreview` builds a `PulseWaveOut` and plays on whatever `playDeviceIndex` the settings hold, and that index can be stale. It should choose the device exactly as `play` does, by stored name or by `--device`. So its signature grows `deviceName` and `settingsFromFile`, and the header comment has to describe them. The callers of `playPreview` need updating to pass the parsed `--device` and whether `--settings` was given; I still need to find those callers.

Tests should check several behaviours. First, `waitWhileSoundArrives` returns false after roughly five seconds of running with a frozen count. Second, it returns true as soon as `ended()` holds, including when a signal flag is set. Third, one huge clock jump inside a slice adds no more than two slices of silence. Fourth, a steady trickle of packets never trips it. At the command level, `record` interrupted before start should exit 1 with the "nothing recorded" message, and `--device` against an unresponsive server should print the not-answering text rather than "no sound input".